The reception settings keep the shop's three yes/no choices (eat-in offered, car number asked, payment asked) as raw text straight from the server answer. Every place that decides panels, key captions or dining-key placement has to re-check that text for "Y", so each caller has to pass the right raw string. Tests also have to poke strings into a struct. I want each choice to be a plain on/off value, decided once when the settings are read. Exactly "Y" turns a choice on. Anything else turns it off: "y", " Y", "Y ", empty or a missing field. That rule should be pinned down by tests.

Today `ReceptionSettings` holds `TOWhereYN`, `TakeOutCarYN` and `TOPayTypeS` as `QString`s filled by `FieldOr`. The navigation helpers `NextKeys`, `PanelAfterPhone`, `PanelForNumberChange`, `LastEntryPanel` and `PlaceDiningKeys` each take one or two of those raw strings. Each one calls an inline `IsY` from the header, which compares the text to "Y". The meaning of the field is thus decided at every use, not once, and every caller must pick the right field and pass it in the right argument order. `NextKeys(car, pay)` and `PanelAfterPhone(car, pay)` take two same-typed strings, which is easy to swap.

I will turn the three fields into bools with defaults of false, named after what they mean: `eatInOffered`, `carNumberAsked`, `paymentAsked`. `ParseReceptionSettings` is the one place that interprets the answer. A small file-local `IsY(answer, name)` there compares `Field(answer, name)` to "Y". The helpers then take `const ReceptionSettings&` and read the bools. I could keep the strings and just add accessors, but then the raw text lingers in the struct and tests could still set odd strings. A bool makes the "exactly Y" rule a parse-time fact. The text fields `TakeOutPCText` and `TakeOutCarText` stay `QString`s with their line-break conversion, unchanged.

For edge cases, the old header `IsY` was an exact compare, so the behaviour for "y" and "Y " does not change. The old path test even listed those as a case giving submit/completion. A missing field was `FieldOr` giving empty text, which was not "Y". I need `Field` to yield something that compares unequal to "Y" when the field is absent. It probably returns an optional or a view that is empty, but I should check its return type to be sure. The header comment "Missing fields give empty settings" becomes "empty texts and every choice off". I will also add a comment on the struct stating the exact-Y rule. The header needs a forward declaration of `ReceptionSettings` before `NextKeys`, because the struct is defined further down.

Other code has to follow. The header's inline `IsY` goes away. Every caller of the five helpers, probably the path/screen code, must pass the settings object instead. Any code still reading `TOWhereYN` and the other two raw fields must switch to the bools, including the counter test that checks that a failed load keeps the last good settings. That test also checks that an omitted `TOPayTypeS` now means the choice is off while eat-in stays on. Path tests that build settings via `With(car, pay)` become bool-based.

For tests, the panel/key table should become four bool combinations covering both captions and all three panel functions. The string-quirk row moves to the parser. The parse test should assert the bools from a sample answer. I also want a new table test that feeds "Y", "N", "y", " Y", "Y ", empty and a missing field to all three fields and checks that only "Y" turns each choice on.